Message boxes that show several lines of text, such as the author box and the search help under Ayuda, currently use the fixed two-line OK template, so longer lines and extra lines are cut off. These boxes should grow to show the whole text, with the OK button still centred below it.

Today the message boxes come from a fixed template. OKMBOX's static 231 has room for only two lines. When I pass the four-line author text (name, date, a long e-mail, a web page) or the four help strings joined by CR LF, the dialog clips them. The dialog system already builds dialogs from res::DialogTemplate, so I can copy the template and resize it before showing it. I prefer that to making a new, taller template, because the texts vary in length and a bigger fixed box would still cut some and look empty for short ones.

The header declares the sizing function, so it has to include the resources header. The function counts the lines split on LF, drops a trailing CR, and finds the longest line. It widens and heightens 231 using slightly generous per-character and per-line units. It never shrinks below the template. It shifts the other controls right by half the added width, keeping the growth even so the button stays centred, and down by the added height. Then it grows the box to match. If control 231 is missing, it returns the template unchanged. TMsgDlg needs a constructor that takes a template. Tests should check three things: a short text keeps the template's size; a long text gives a larger static with the OK button below it, inside the box and centred; and the author and help boxes report that their text fits.